The transceive page, like the other console pages, has each caption in two places. The dialog template gives every button and label a single English string, and the constructor then replaces those strings with bilingual Chinese/English captions through a separate table. Anyone adding or renaming a control has to keep both places in agreement, and the template alone does not show the text the user really sees. Each control should state its bilingual caption once, where the control is defined. The page should still show the same text in both languages.

Today buildTemplate() defines SetButton, SendLabel, TransceiveButton, AnswerLabel and ClearButton with plain English captions such as "Set" and "Transceive". The CTransceivePage constructor then calls setCaptions() with a table that maps each of these IDs to a Chinese/English pair, so the template text never appears on screen for those controls. The add helper already accepts a LanguageText caption, and the other console pages (CPU card, ISO14443 CPU, DES/SAM) are moving their pairs into the template the same way. So the clean fix is to write the pairs straight into the add() calls and delete the setCaptions() block.

I keep the template as the one place for static captions, rather than keeping a runtime table. setCaption() is still right for captions that truly vary at runtime: the ISO14443 page keeps one setCaption() for its ProX reset label. Nothing on this page varies like that. The Mifare, ISO14443B and ISO15693 radio buttons and the CRC checkbox keep their single-string captions because they were never in the table. The Mifare radio and CRC checkbox are hidden anyway.

I need to confirm that a string literal converts to LanguageText, since the radio captions still pass plain strings. This probably works already, because the template built before with string literals. I also need to confirm that the base page applies template captions for the current language on construction and again on a language switch, the way setCaptions() did. A test should build the page in each language and check that SetButton, SendLabel, TransceiveButton, AnswerLabel and ClearButton show exactly the pairs they had before: "设置"/"Set", "发送数据"/"Sending data", "发送"/"Transceive", "返回结果"/"Receiving data" and "清除结果"/"Clear". It should also check that switching language at runtime still updates them.